The solver benchmarks only time the hydrogen and GRI-Mech samples. They do not cover the large n-dodecane/air mechanism at 1100 K and 10 atm. That means the cost of a run on a big mechanism, where per-reaction work dominates, goes unmeasured. Add that sample so its run time is tracked.

Today BM_SolverRun is registered through BENCHMARK_CAPTURE for h2_o2_ar_isothermal, h2_air_1000K and gri30_ch4_1400K, each reporting in milliseconds. The right-hand side is being reworked. It now keeps the temperature-only values, and it evaluates finite-difference Jacobian columns from the last full state instead of from scratch. The payoff of that work should grow with the number of species and reactions. The small samples probably hide it, and GRI-Mech shows only part of it. The nc12_air_1100K_10atm.txt sample is already used by the new Jacobian-column test, so it is the natural larger case.

Adding one more BENCHMARK_CAPTURE line with the same kMillisecond unit is enough. It is better than writing a separate benchmark function, because BM_SolverRun already takes the sample name, and one shared harness keeps the timings comparable. I should check that the sample file can be found where the benchmark loads samples from. The correctness of the column shortcut is pinned by the test, not here.